Two test files each define their own identical file-local helper that turns a tick count into a FILETIME delivery time for scripted messages. Both feed the same scripted messaging backend, so the copies can drift apart and nothing says that only the order of the ticks matters. The tests should share one definition, kept next to the backend's message list.

Right now the DMessageConnection tests and the MAPI tests each have their own free function `at(uint32_t ticks)` returning `{ticks, 0}`. Both use it only to fill the delivery-time field of the `StoredMessage` entries they put into `ScriptedMessaging::messages`. That is the same helper written twice. It is also an unclear free function with a short name, and it does not say that only the relative order of the ticks counts. That matters because the tests check newest-first reading and sorting by delivery time.

I'll make it a static member, `deliveredAt`, on `ScriptedMessaging` itself, next to `messages`, with a comment saying only the order of the ticks matters. A shared free function in the fake's header would also remove the copy, but a static member ties the helper to the data it fills and keeps the short name out of every file that includes the header. The behaviour stays identical, since the low word is the ticks and the high word is zero. The inbox-ordering and contents-table sort tests should still pass with the same 100, 200 and 300 values. Any other test that uses its own `at` probably needs the same switch.